The command-line sources are laid out inconsistently. Some wrapped calls are hand-aligned and others are not. Long option chains break in different places, and brace and comment styles vary from file to file. The code should follow one formatting style throughout, so that reviews stay about behaviour and not about whitespace.

Right now the C_PictureCopyCommand constructor puts its parameters on the signature line and aligns the continuation with the opening parenthesis. The add_option call for "-o,--output" breaks its arguments where it happens to, then chains ->required() and ->option_text("OUTPUT") underneath. Other command files differ. Some align continuations to parentheses, some indent them by a fixed amount. Some write struct stat st {} and others { }, and some leave a closing namespace brace uncommented. The cause is hand formatting with no shared formatter rule.

I am reformatting the whole command-line layer in one pass rather than fixing this file alone, because a partial pass would just move the inconsistency elsewhere. Here that means breaking the signature after the opening parenthesis and starting the builder chain on its own line. Text, option names and call order stay as they are, so parsing behaviour, help output and the required flag are unchanged. A test should check that the subcommand still rejects a missing -o and shows OUTPUT in its help text.